When a capture is cancelled while the app is waiting for the clipboard to catch up before a second copy attempt, the stop does not interrupt that wait. The new result also stays in the session history even though it was never copied, and keeping it may already have pushed older results out. A stop at that point should end the operation promptly and leave the history exactly as it was before that capture.

Today keepAndCopy prepends the result to results_ and trims the list to the limit, which is keptResultsWhenRemembering when the session is remembered and 1 otherwise. If the first write to the clipboard loses, it awaits catchUpClipboard_() with no token. Only after that wait does it check Cancellation::throwIfRequested(token). If the operation is no longer current, it just returns. So a stop waits out the whole clipboard catch-up, and the already-kept result survives either way. The fix starts by passing the stop token through the CatchUpClipboard signature. On X11 the server-time catch-up must wake on the event, on patience running out, or on a stop that can come from any thread, and the pasteboard forwards the token to it.

In keepAndCopy I snapshot results_ before prepending. Then a stop, or a lost currency, takes the result back through a dropResult helper and throws taskCancelled, so the operation ends as if it had stopped earlier. Restoring the whole snapshot also brings back an entry the trim pushed out. The list may have been cleared during the await, though, and restoring then would resurrect cleared entries. So I restore only when our result is still first, and otherwise remove it by id. Either way resultsChanged is emitted. An abandoned operation still just returns. Tests should cover: a stop during catch-up resumes at once, the history equals its earlier state including a pushed-out entry, and a clear during the wait is not undone.